Source variables holding text such as "nan", "inf" or "1e999" currently give the X column limits of NaN or infinity instead of failing. Any text that is not a finite number should fail the request with a type mismatch, by the same rule that every comparison, selection and value-equality check already follows.

Right now the rule "text counts only when it reads as a finite number" lives in two separate copies. One is a private helper used by Compare and Select. The other is in SameValue, which calls toDouble and then checks std::isfinite for String values itself. The linearisation source read calls toDouble directly, with no such check, so "nan" or "1e999" passes straight through as a limit. I am moving the rule into Variant::toDouble, where non-finite text now raises TYPE_MISMATCH, and exposing a public model::NumberOf that all callers share. With that in place, SameValue should call NumberOf instead of keeping its own check, so there is only one rule to maintain.

SameValue still returns false for a Null right operand before it converts anything. The raise now comes from the plat.Variant source rather than menus.SameValue, but the code is still TYPE_MISMATCH. This file no longer needs isfinite, so the cmath include can probably go, though I should confirm nothing else in the file uses it. Tests should pin down that "nan", "inf", "1e999" and "abc" fail with TYPE_MISMATCH in both the linearisation limits and SameValue, and that padded text like " 10 " still reads as a number.